The picture grid in the main window can select a thumbnail and copy it to the clipboard. It offers no way to look at a picture at full size. A user who sees a small thumbnail has to paste it into another program to inspect it. Double-clicking a picture, or pressing Enter or Space on the selected one, should open it in a preview window at 100%. It must first be selected and copied just as a single click does. Double-clicking an empty cell past the last picture should open nothing. The selection should stay where it was.

Today the grid handles the mouse only through mousePressEvent, which works out the cell from leftCol_, topRow_ and the cell steps and then calls selectCell. The owner's onSelectCell handler can refuse the move; for the main window it copies the picture. keyPressEvent handles the arrows, Page keys, Home and End, and hands everything else to QAbstractScrollArea, so Return and Space do nothing. I want an onOpenCell handler on the grid, alongside onSelectCell. A double-click first acts as a press, so selection and the copy happen as before. It then opens the cell only if the cell under the pointer is the one now current. That way a refused selection, such as a cell past the pictures, opens nothing. I'll move the point-to-cell arithmetic into a cellAt helper so the press and the double-click agree. Enter, Return and Space open the current cell and return without moving it.

On the window side, onOpenCell maps col and row to an index using colCount. openPreview ignores an out-of-range index, creates the preview lazily, shows it, raises it and activates it. When a load or folder load changes the pictures, the preview has to be told to follow the new list. I'll add a picturesReloaded step for that. endFolderLoad should notify it as well, whether the load finished, failed or was cancelled.

The grid test pins down several things. A double-click past the pictures leaves preview() null. A double-click on column 1 sets the status to "11x5", puts an 11-wide image on the clipboard, and shows the preview at index 1. After the preview is closed, Return reopens it at index 2. Space moves it to index 0 and leaves the selection at (0,0). No message boxes appear.